Several setup screens, the routing/crossovers screen among them, each hand-draw the same heading: a thick rule, a title, and an optional format/profile detail line. They also hard-code black ink for their pens. This duplication makes the headings drift apart and keeps the screens from following a shared colour scheme. Every setup screen's heading and ink should come from one common, consistent source.

Right now setupXv::paintScreen draws its header inline. It sets a 3px pen in the theme's generalLine, draws a line across from 20 to 780 at y 30, and draws the "Routing/Crossovers" title at size 20. When cf exists it draws the "Format: %1    Profile: %2" text at x 300, size 18. At the end it resets the pen to Qt::black. setupEqCopy does the same thing with different coordinates. The base setupScreen now provides paintOwnHeading(lineY, y, title, detailX, detail), so I call that with 30, 20 and 300, and pass an empty QString when cf is null. The helper skips empty detail, so that case still draws nothing. One difference is that the helper takes its colours from lineColor() and textColor() rather than t.generalLine and t.generalText. I should check that those return the same values for this screen.

For the trailing pen reset I use fixedColors::ink() and include setup/fixedColors.h. That way a future change to the ink colour reaches every screen. I keep the themeColors() local because the later drawing still uses it. A visual check should confirm that the header geometry is unchanged with and without cf, and that the detail text is absent when cf is null.